Several kernel sources no longer match the project's clang-format configuration. Template headers, wrapped signatures, long expressions, the dispatch macro block and the switch in the activation kernel are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and any formatting check. These files, including the pooling kernels, should be brought to exactly what the formatter produces, so a later formatter run changes nothing. Behaviour and generated code must stay exactly as they are.

The pooling file is laid out by hand. Template declarations such as `template <bool kMax>` above `PoolWindows` and `template <typename Params>` above `KernelParams` sit on their own line. The `CV_FATAL` guard for `input->ndim != 3` in `AveragePooling1D_fl32_ref` is one long line, while its twin check for the output is wrapped. The pointer sum in `GlobalAveragePool2D_fl32_ref` breaks after a `+`. The `CORVUS_LEVEL_DISPATCH` entries break their argument lists at varying points. The other kernel files show the same patterns: split template headers, hand-aligned trailing comments in `Operands`, one-line `for` bodies that overrun the limit, and case labels indented under `switch` in `Activation_fl32_ref`. None of this is wrong as code. It only differs from the configured style, so every formatter run rewrites these spots.

The most practical fix is to run the formatter over the affected files and take what it produces, not to re-style them by hand. Hand edits would drift again. Scattering `// clang-format off` guards would hide the disagreement instead of settling it. From the output I can infer the configuration: short template headers join their declaration on one line, the column limit is probably 120, and case labels line up with `switch`. Because the result comes from the tool, a later run should be a no-op.

Two outputs look odd, and I want to understand them before accepting them. First, inside the `CORVUS_LEVEL_DISPATCH` arguments the formatter writes `Tensor * output` and `NNKernel * kernel`. It has no context there to tell a declaration from a multiplication. The spacing is purely cosmetic and the preprocessor expands it the same way, so I leave it. Guarding the block would be the one case where an exemption might be worth it, but consistency wins. Second, the closing comment on the level namespace changes from `CORVUS_LEVEL_NS` to `CORVUS_LEVEL_HIDDEN`. Judging by the opening `namespace CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN {` in the convolution file, the formatter probably takes the last token before the brace as the namespace name. Why `CORVUS_LEVEL_HIDDEN` comes after the name is unclear to me. The comment is only a comment, so it does not affect compilation. If I fixed it by hand, the next run would just rewrite it again.

Some edge cases need care. Wrapping a one-line `for` body onto the next line must not change which statement is the body. In `DwRun3x3` the `#pragma GCC unroll 3` lines must stay attached to the loops they annotate. Moving the switch cases in the activation kernel must keep every `return` and fall-through grouping intact, for example `None` and `Linear` sharing one body and `ReLU`, `ReLU6` and `LeakyReLU` sharing another. All of these are whitespace-only changes, but I will read them once rather than trust the tool blindly.

Nothing outside these files needs to change. Headers and other sources that the formatter would also touch still need a pass, probably in the same sweep, so the tree ends up uniformly clean rather than file by file.

For verification, the key property is that the formatter in check mode reports no changes on these files. The build should succeed at every vector level, since the dispatch block only compiles when `CORVUS_VECTOR_LEVEL == 0`. The existing pooling, convolution, depthwise and activation tests should pass unchanged. Ideally the object code is identical before and after, which would confirm that nothing but layout moved.